When a workbook is saved over a source package, the patched [Content_Types].xml can keep two Overrides for one part if they differ only in case or escapes. It can also keep an Override whose PartName is spelled differently from the entry the writer actually emits. Each part should end up with exactly one declaration, its first, under the name as written, with its content type preserved and properly escaped. This keeps the saved package consistent.

Today the writer header defines its own PartNameSet. It drops a leading "/", decodes %XX escapes and lowercases ASCII letters. patch_content_types uses it only to decide whether a part is present or already declared. So a source with both "/XL/sharedStrings.xml" and "/xl/SharedStrings.xml" keeps both Overrides. An Override spelled "/xl/comments%31.xml" stays as is, even though the package entry is "xl/comments1.xml". The zip reader now needs the same notion of part identity to detect ambiguous entries in find_part. I'll move the normalisation into a shared zip part-names header and alias zip::PartNameSet here rather than keep two copies.

In the patch I'll also read ContentType from each Override. I'll drop later duplicates of a part already declared, and rewrite a mismatched spelling as a splice that keeps the source's type. Since the type is re-emitted, append_override must escape it too. I'll update the header comment to describe both rules. The test should pin that duplicates across case and escapes collapse to the first one, and that the comments Override comes out under its written name with its "c&amp;" type intact.